The text-to-number readers for settings and data files have two faults. First, a value like "12abc" or "12.5 px" reads as 12 or 12.5 with no complaint, even where the value should be the whole text. Second, reading a float held in a range gets numbers beyond the float range wrong. "1e40" in [0.001, 10] comes out as 0.001 instead of 10, and across the full float range it becomes 0. Callers should be able to ask that the whole text be a number, with blanks around it allowed. Trailing text should be reported while the number is still used. Too-large numbers should be held at the end matching their sign, and a double version of the ranged read is wanted too.

At present nTextReadDouble skips blanks, measures the decimal span, and converts it. If the result is not finite it returns NTEXT_OUT_OF_RANGE with 0, otherwise NTEXT_NUMBER, and whatever follows the number is ignored. nTextReadFloat builds on that and also turns anything above FLT_MAX into 0 with NTEXT_OUT_OF_RANGE. nTextReadFloatIn calls nTextReadFloat and then clamps the result. That is where the range bug lives. By the time the clamp runs, "1e40" has already become 0, so it is held at the low end, not the high one. With bounds of -FLT_MAX and FLT_MAX, 0 is inside the range and stays 0. "1e999" has the same problem one layer down, because the double reader has already zeroed it.

The fix is to clamp the raw value before anything replaces it with 0. I will pull the scan into a private ScanDecimal that returns the number as strtod gives it, infinite beyond the double range. The plain readers keep their current contract on top of it. The double reader turns a non-finite value into 0 with NTEXT_OUT_OF_RANGE, and the float reader does the same above FLT_MAX, which covers infinity. The new nTextReadDoubleIn clamps the raw double, so an infinity is held by its sign. nTextReadFloatIn then just delegates to it with the float bounds. The clamped value lies within [low, high] and so converts to float without trouble. Clamping the float copy after the fact, as today, cannot work, because the information is already gone by then.

Trailing text needs a way for the caller to say the value is meant to be the whole text. I will add a span argument to each reader, and a small Rest helper. When the whole text is asked for, Rest reports NTEXT_TEXT_AFTER if anything other than blanks follows the number. The number itself is still returned, so callers can use it and complain. nTextNumberProblem gets a message for the new status. For the integer reader, Rest runs on whatever follows the integer span. Text like "3.9" therefore reads as 3 with text after, which is right for an integer setting.

Precedence matters here. A missing number stays NTEXT_NO_NUMBER, and an out-of-range number is reported as out of range before any text after it. In nTextReadInt that means the clamp sets NTEXT_OUT_OF_RANGE whenever a number was found, not only when the status was NTEXT_NUMBER. nTextReadDoubleIn likewise returns NTEXT_OUT_OF_RANGE only when it had to hold the value and a number was there. "nan", "inf" and "0x10" never scan as decimals, so they stay NTEXT_NO_NUMBER. In the ranged readers the 0 they produce is still clamped into range, so "nan" in [0.001, 10] gives 0.001.

Callers have to change with the signatures. The file-number helpers need to pass a span through. The fps_limit setting should read as a whole-text float, and it should leave the frame time alone when there is no number or the number is out of range, since a limit of 0 would mean 500 ms frames. Integer manifest values also want whole-text reads. The header will need the span type, and probably a default that keeps the old leading-number behaviour for existing callers. Every other caller still needs a look.

Tests should cover several points. For nTextReadFloatIn, ±1e40 and ±1e999 should be held at the matching ends, and "1e40" over the full float range should give FLT_MAX. For nTextReadDoubleIn over the int range, they should pin 2147483648, ±1e999, a null text, and "-12.5 points". A whole-text table should compare int, float and double on surrounding blanks, trailing words, "3.9", "1e40x", and "99999999999x".